Today the plain (non-prepare-execute) road refuses dynamic fetch. A statement with OCI_DYNAMIC_FETCH defines fails with ORA-00600, "dynamic data to execute not supported in old prepare execute protocol". This happens at the execute when the define comes first, and at the fetch when the define comes after the execute, and no callback is asked. The test suite pins that refusal down. Dynamic-fetch LOB and text reading (callbacks, the need-data loop, locator checks) should behave the same on both roads. The LOB piece-read tests should check this on each road instead of asserting that the plain road fails.

Right now the LOB piece-read tests come in two fixtures. PieceReadLob builds its Session on Road::PrepareExecute by default through a constructor argument. PieceReadLobPlain subclasses it with Road::Plain and holds only one test, RefusesDynamicFetch. That test expects 600 and the exact "00600: dynamic data to execute not supported in old prepare execute protocol" text, with no callback calls and an untouched indicator of 5. The actual dynamic-fetch behaviour is only ever exercised on the prepare-execute road.

Nearby suites are being turned into value-parameterised suites over Road: Returning and PieceRead, with PieceSend changed alongside. PieceSend already was parameterised but returned early with 600 on the plain road; that early exit is going away. The plain road is expected to support data-at-exec and dynamic fetch as well. That makes the refusal test obsolete: it asserts exactly the behaviour we no longer want. Keeping it would make it fail, or would keep a contract that is wrong now.

I'll make PieceReadLob a TestWithParam<Road> whose default constructor builds the Session from GetParam(). I'll drop the PieceReadLobPlain subclass and its test, and switch the four TEST_F cases to TEST_P. The four are CallbackLocatorsReadEachRow, StreamedTextBesideLocator, NeedDataLoopWithLocators and NoLocatorOrWrongLocatorTypeIsRefused. Then I'll instantiate the suite with Road::Plain and Road::PrepareExecute, using exec_test::road_name for readable names. I prefer this to a second fixture that re-runs each case on the plain road: parameterisation gives every existing assertion on both roads with no duplication, and it matches what the other suites are doing. The constructor argument with a default value only existed so the subclass could pick a road, so it goes.

One edge case is table naming. Returning builds its table name from the test name and has to replace '/' because parameterised test names contain it. I should check how PieceReadLob::SetUp derives t. If it uses current_test_info()->name(), the name will now look like "CallbackLocatorsReadEachRow/Plain" and needs the same sanitising. Otherwise the CREATE TABLE will fail, or both instantiations could collide. The two roads run in the same process in sequence, so distinct names matter mainly if tests run side by side. I'll confirm what SetUp does before relying on it.

Behaviourally the tests should now pin down that on the plain road callbacks see rows in order, column by column, and that NULL LOBs give indicator -1 with their locator left alone. The need-data loop should answer 99/03130 per LOB per row until OCIStmtSetPieceInfo supplies the locator. A callback with no locator should fail with 602 and write nowhere, and a BFILE define on a CLOB should give 00932. All of this must match the prepare-execute road exactly. If the plain-road implementation differs anywhere, for example in the error code or the point where the refusal happens, these shared expectations will catch it.

Other things to check: the driver side must actually implement dynamic fetch on the plain road, or these tests will fail there. Also, any other test or doc that still asserts the 00600 plain-road refusal should be updated or removed alongside.